A recorded session in which the user stopped the program (for example with Ctrl-C) does not replay faithfully. The replay cannot tell where, between device calls, the recorded program acted on the stop, so the replayed run may stop in a different place or diverge. A replay should stop exactly where the recording did.

Today the places that check for a stop between device calls ask stopSignal() or platform::stopRequest() directly: the end of a piece in Report::stopRequested and Report::Slot::stopRequested, and the read loop in Ftd2xxDataLink. That request is process state, so a recording keeps no trace of it. A replay either never sees the stop or sees it at whatever moment the user presses keys. I want one entry point, stopToActOn(), in the stop-signals header. It hands the noted request to an installed StopPlaces object, which is the recorder or the replay, and set through setStopPlaces. With nothing installed it falls back to stopRequest().

The recorder writes a stop exchange the first time each lane acts on a nonzero request, and keeps a set of lanes so that later checks add nothing. The replay gives the recorded signal only once its lane reaches that exchange, and keeps giving it in that lane afterwards. It also notes the stop as the process's request once. Before that point it gives 0, unless the user stops the replay itself. This needs a new stop operation in DeviceOperation that backends ignore. Tests should pin down three things. A check before the recorded place gives 0 and a check at it gives the signal. After that, stopRequest() reports the signal. A device call made where the recording stopped diverges, with a message naming the stop.